Capturing through the helper costs more CPU than it should. The ring between the helper and the window is large enough that its pages fall out of the processor's cache between the helper writing a frame and the window reading it. The ring should be sized so those frames stay cache-resident.

Today HelperRingBytes is 16 << 20, and the shared area built from it holds FrameRingBlockBytes of that record area. A ring that big means each frame the helper writes has usually left the cache by the time the window reads it, so both sides pay for memory traffic. Bursts do not need that much room, because the kernel's buffer behind the helper already absorbs them. So the fix is to shrink the ring to 2 << 20, not to make the copy loops faster. I'm putting that rationale in the constant's comment so nobody grows the ring back.

A smaller ring wraps more often, and records sit closer to the wrap point. The reader's wrap handling and its header and record bounds checks probably get exercised harder, so a test should cover records that land near the end of the ring and wrap records. That test should also check that a ring of 2 << 20 still has room for a record of FrameRingMaxCaptured bytes.

Alongside this change, the shared area is mapped with MAP_POPULATE so that the first pass over each page doesn't fault. The reader copies records out in chunks before parsing them. The benchmark now subtracts the helper CPU spent before the measured start, which includes opening its kernel buffer. The comparison should then show the cache effect and nothing else.